Ctrl-C handling around engine calls has two gaps. A program that ignores SIGINT, such as a pool worker that leaves Ctrl-C to its parent, starts catching it as soon as a call opens. And a Ctrl-C that comes during a call on the interpreter's main thread, but that nothing in the call acts on, is lost instead of reaching the program's own handler once the call ends. A Ctrl-C the call already reported as an interruption must not reach the program a second time. The interruptible-call tests should pin both halves down.

The interruptible-call fixture sets SIGINT to SIG_IGN in SetUp, and handler_restored checks that SIG_IGN is back after the call. That no longer works. Once a Scope leaves an ignored SIGINT alone, std::raise(SIGINT) inside the call never reaches handle_sigint. CtrlCDuringACallThatReturnsRaises would then stop throwing, for a reason that has nothing to do with the behaviour under test. So the fixture has to play a program that does listen. I'll give it a plain counting function, program_handler, with a program_heard counter that SetUp resets. It has to be a plain function because only such a handler can be called on to; SIG_DFL and SIG_IGN cannot. handler_restored then compares against program_handler.

Handing a Ctrl-C on to the program after the call closes applies only to calls on the main thread. SetUp therefore marks this thread as the main thread with set_main_thread(pthread_self()), and TearDown resets it to 0 so later tests are not affected. The ignore case itself is pinned by the InterruptScope tests, so this file does not need to cover it.

The new checks are about counting. When the call raises KeyboardInterruptException, the raise is how the Ctrl-C is reported, so program_heard must stay 0. In SamplingKeepsWhatItDrew the call keeps its result under return_result, and the test's comment says no poll stopped the draw. That Ctrl-C was never acted on, so the program must hear it exactly once, after the call closes: program_heard should be 1. Checking the exact count, not just that it is non-zero, also catches a signal being delivered twice.